When a UDS-1992 file stores samples as NaN, they are read as 0 without any notice. The user then sees zeros that look like real data. Each signal should remember how many of its samples were NaN in the file, so that the document can warn the user once for each file load.

Today, the float decoder in the UDS reader turns NaN bit patterns into 0 and discards that fact. A CData built from the file therefore has no record that any of its samples were replaced. The count belongs where the decoding happens. DecodeRun can return how many NaNs it zeroed, and CUDSFile can keep the number of samples whose Y or X was NaN in the last read and expose it with GetNaNSampleCount. CData then copies that total in HeaderFromUDSFile. I am not putting a NaN check in the document layer, because by then the values are already 0 and cannot be told apart from real zeros.

The count is a member of CData, so it is probably carried over wherever CopyOwnMembers copies members; I should confirm that. ReadPointsFile has to set it to 0, and loading a clean UDS file has to overwrite an earlier count. Otherwise a stale warning would follow the signal. Tests should pin these cases: a sample whose X and Y are both NaN counts once, VAX input counts nothing, big-endian input is counted, and NaNs spread across two records are all counted. The tests should also fix the exact singular and plural warning text, and check that reporting happens only for newly loaded files, on reload, and at the end of a batch job.